Two call sites rebind kept text values from run to run: one for query parameters and one for in-place assignment in SQL commands. Each carries its own copy of the "write the text over the existing block" shortcut, and the guards differ. For example, the query path ignores a length limit. The shortcut should live in one place with one correct set of conditions, so every kept value behaves like SetAsString or Assign.

Today TMdbQuery::RunStatement, for a varchar parameter, copies the converted ANSI text straight into S->PData() when the lengths match. It checks NULL, BLOB, data-linked and size, but never MaxStrLen. AssignInPlace in the SQL command code memcpy's From's whole block into To under slightly different guards, and it never checks for an empty text. Both reach into the variant's buffer from outside. The check of which conditions make the overwrite match SetAsString is exactly what TMdbVariant owns. So I add a member that cuts Text at its first NUL and refuses in several cases: a type other than bftChar or bftVarchar, NULL, a BLOB, a data-linked value, a nonzero FMaxStrLen, empty text, or FDataSize not equal to length plus one. Otherwise it copies the bytes and the terminator.

Both callers then reduce to one call each, with their existing fallback, and drop <cstring>, the query path <algorithm> too. A table test should check several cases: same length, text cut at an embedded NUL, longer, shorter, empty, NULL, wide text, integer, a length limit, and a value linked to another. A refusal must leave the saved bytes untouched, and the linked source must stay unchanged.